The all-media test plays each found file in list order, so audio files that come after a video are played while the engine is still returning to sound, which takes seconds. The test should play every audio file before any video, so each one is checked reliably.

Right now the loop in AllMediaFilesFindsEveryTypeOfTheTableAndEachOnePlays walks lbFiles row by row, in the order the search produced. Audio and video are mixed, so an audio file can come right after a video. After a video the engine takes seconds to come back to sound, which makes the audio checks that follow it slow or unreliable. I don't want to add waits or loosen timeouts. It is simpler to change the order: every audio file first, then the rest.

I'll build a vector of row indices with std::iota. Then I'll std::stable_partition it on MediaTypeOf(name)->Kind == TMediaKind::Audio, and loop over that vector. The partition being stable keeps the list's order within each group. The ASSERT_EQ on Texts() still checks the full list in its original order, and the .ape skip still applies. I'm assuming MediaTypeOf returns non-null for every name the search finds, since each one comes from the table. I still need to confirm that. I need <algorithm>, <numeric> and <vector>.